The learning-chance table (味方技、陣形技派生) is not handled at all yet: the pipeline skips it, so it is never exported to flash.csv and edits to that file are never written back to the ROM. I want it to round-trip like the other tables. Each of the four sub-tables should be exported as readable rows, one source technique per row followed by its derived-technique and difficulty pairs, and read back into the ROM. Oversized input should be cut off with a message. A file that is truncated or malformed must not corrupt the neighbouring sub-tables.

Right now `learning_chances_table()` returns an empty `PipelineTable`, so the pipeline does nothing for this table. My job is to supply the four stages the pipeline expects: load from ROM, write CSV, read CSV, store to ROM. Then I return them through `make_pipeline_table`, the way the converted tables do. The four sub-tables live at fixed offsets, 0x3E3A4B, 0x3E3F1B, 0x3E3E4B and 0x3E3F0B, with capacities of 384, 24, 96 and 8 two-byte slots. Each area is a stream. A header slot holds a source technique and a count of the pairs that follow it. Each pair slot holds a derived technique ID and a difficulty. A header whose first byte is 0xFF ends the stream.

I could parse each area into a structured list of entries at load time. Instead I keep the raw slots as `TableRecord`s under a two-field `Layout` and interpret the stream only when writing and reading the CSV. That keeps the ROM-side code a plain per-slot `field_map` over the whole area. It also lets me use one layout for both header and pair slots, because both are just two bytes. When writing, I walk the slots and stop at the 0xFF marker or at capacity. I emit a hex row number and the source ID, then as many pairs as the header claims. If that count runs past the area, the pairs are cut at its end rather than read out of bounds. Each sub-table gets a title with its capacity minus one, a column line and its rows, separated by blank lines, followed by the Japanese usage notes.

Reading is where the edge cases are. Each sub-table's rows end at a line whose first cell is empty, at end of file, or when the area fills. A row whose hex number does not match its position also stops the sub-table. In the last cases I skip ahead to the next separator so that the following sub-table still starts at its own title and does not start mid-block. Pairs on a row are taken while the difficulty cell transfers something. If they overflow the area, the extra ones are dropped, the header's count is clamped to what was kept, and the over-limit message names the sub-table. If the title lines for a sub-table are missing entirely, I mark its `used` count as -1 and log once at the end that the file is too short.

When storing, any sub-table with `used` below zero is left untouched in the ROM. The others are filled with 0xFF first and the used slots written over that. In the normal case the stream's terminator and the unused tail come from that prefill, and I do not need to track an explicit end slot.

Beyond this file, a header has to declare the sub-table descriptor, the tables struct with its per-sub-table slot vectors and `used` counts, and the accessors. Those are probably shared with other code or tests. I also rely on `msg::load_banner`, `store_banner`, `cannot_open` and `file_too_short` existing; they still need a look.

Tests should pin down several things. A ROM-to-CSV-to-ROM round trip must give identical bytes. A header count that overruns the area must be cut on export. A row with too many pairs must be clamped and logged. A row-number mismatch must skip to the separator without disturbing the next sub-table. A truncated file must leave the missing sub-tables' ROM bytes unchanged.